The stub's progress window keeps its state in process-wide globals: a static state struct, a global progress-bar handle, a global run flag the abort button clears, and window handles stored on the application object. The destination dialog and the user-output code have their own globals too. The pieces are coupled only through those globals, so it is hard to see who owns what, and none of it can be exercised in isolation. I want the window, the dialog and the output to carry their own state, each passed explicitly to those who use it, with behaviour and exit codes unchanged.

Today startApplication fills g_window's instance, app and switches, registers the class once behind classRegistered, creates the window with the SfxApp as its create parameter, then creates the static text line, the progress bar and the abort button. It parks the text line in app.textLine, the window in app.mainWindow and the bar in g_progressWnd. The window procedure reads everything through g_window. Abort and close clear g_runFlag. The worker handle is a raw HANDLE closed by hand in onRunEnded.

I am turning this into an object that owns the instance handle, the switches, the app pointer, the window, text-line and bar handles, a scoped worker handle, the closing flag and the exit code. Binding it to the window is the usual pattern: pass this as lpCreateParams, catch WM_NCCREATE in a static procedure, store the pointer in GWLP_USERDATA and set window_ there, then forward to a member onMessage. Any message that arrives before WM_NCCREATE finds no pointer and goes to DefWindowProcW. With the app pointer set in start before the window exists, the WM_CREATE case that stored it is no longer needed. A map from handle to object would also work, but it is more machinery for one window. Controls are created afterwards in createControls, using window_, which is already set. The worker handle becomes a scoped handle, so onRunEnded just waits and resets it, and the guard against stray end messages becomes a test on that handle.

Abort and close now call app_->run.abort() instead of writing g_runFlag. The observer no longer reads a global bar or app.mainWindow. It asks the window for its handle and its progress bar, and it takes a UserOutput for logging and message boxes instead of free tellUser and logExtracted. In the same way, the destination dialog gets its state from a struct bound at WM_INITDIALOG through DWLP_USER, and its edit-box text goes through local buffers instead of g_folderText. It is opened through a runDestinationDialog call that takes the owner window and the output. ensureDestination moves to a destination-folder header and takes the owner and output rather than the app. makeShortcuts and runProgram take the window too, and showLastError and showSystemError are reached through the app's observer. I still need to update each of their definitions and callers.

One behaviour changes quietly. The classRegistered guard goes away, so a second start would fail in RegisterClassExW. I need to confirm that start is called once per process. The object must also outlive the window, because the procedure dereferences it up to WM_NCDESTROY, and WM_DESTROY posts the quit message with exitCode_.

The dialog result mapping stays as it is. A result of cancelled ends with cancelled, and any other nonzero result, including -1 when the dialog cannot be shown, ends with failed. The IsWindow check after the dialog stays, now on window_, because a WM_CLOSE sent while the dialog is up destroys both windows.

A test should pin down the exit codes. Those are ok after a clean run with shortcuts and program start, failed when the worker sets errorFlag or a shortcut or program start fails, and cancelled on abort or dialog cancel. It should also check that an abort deletes currentOutputPath when one is set, and that closing during a run hides the window, skips shortcuts and the program start, and only destroys the window after the worker's end message. Finally, an end message posted while no worker runs should be ignored, and a /D= destination should be resolved before the dialog shows it.